The test in which the disk fills partway through writing the report sets the process file-size limit and ignores SIGXFSZ by hand. It then puts both back with plain calls at the end. If an assertion fails between those steps, the limit and signal handling stay in force for later tests. Other tests will soon need the same full-disk setup. It should be set once, always undone, and easy to reuse.

Today the test saves the RLIMIT_FSIZE limit with getrlimit and copies it with rlim_cur set to earlier.size() + 16. It switches SIGXFSZ to SIG_IGN, calls setrlimit, runs WriteKept under stderr capture, and then restores the limit and handler. The gtest ASSERT macros return from the function. So a failing setrlimit assertion, or anything else that leaves early, skips the restore. Every later test in the process would then run with SIGXFSZ ignored.

I want to move this into a shared RAII type in the records test support header, which probably needs <sys/resource.h> and <csignal> added there. The constructor sets the limit and ignores the signal. The destructor always puts both back. IsSet reports whether setrlimit succeeded, so the test can assert on it without losing the cleanup. The type should not be copyable, or a copy would restore twice. In the test, written and errorOutput are declared before a nested scope that holds the limit, the message-box expectation, the capture and WriteKept. The limit is then lifted before the later expectations read the report. The test should still pin down that written is true and that the message mentions EFBIG.